The expert computer player's settings are not remembered. Which computer seats the expert plays and how long it may think over a move are lost when the program closes, and a damaged saved value could give nonsense. These choices should be saved and read back with the other settings. Unreadable or out-of-range values should fall back to the defaults.

The settings store tests check two things. A Settings filled with unusual values must survive a write and a read, field by field, in ExpectSame. A list of bad stored lines must each leave the defaults in place. Two fields are joining Settings: ExpertSeats, a bit mask over seats 2 to 4, and ExpertThinkMs. The tests have to cover them, or a field that is never written, or read under the wrong key, would go unnoticed. In Unusual I set ExpertSeats to the bits for seats 2 and 4 and ExpertThinkMs to 750. Both differ from the defaults of 0 and 2000, so the round trip proves something.

For the defaults test I pick values just past the reader's bounds. The seats value is read in the range 0 to 28, so 29 and -1 fall outside it. The think time is read in the range 0 to 60000, so 60001 falls outside it. All three should leave the defaults. The masking of in-range values to bits 2 to 4 might deserve its own case later. For now, the bounds are what I pin down.